Deep links are handled through process-wide state. There is one global handler and one global queue of pending links, so tests have to clear the handler by hand in teardown, and the link path cannot be tied to a particular app session. Links should belong to the session that consumes them. Each session has its own handler and its own waiting links, and the running link service hands links to whichever session it is told to serve. A sign-in link or any other link that reaches the service before a session exists must wait in the service rather than be lost, and arrive in order once a session is attached.

Right now `set_deep_link_handler` takes only a callback and `deliver_deep_links` takes only the links. Both act on one global slot. The `SingleInstance` fixture clears that slot in `TearDown` by passing an empty handler, and `DeepLinks.LinksWaitForTheHandler` clears it at both its start and its end. That cleanup exists only because the state outlives any one test or session. The queueing itself is worth keeping. The existing test already requires links delivered before a handler exists to be buffered and then replayed in order, one batch per delivery.

The fix is to move that state onto `AppSession`. I'm giving it a `LinkState links` member next to `SignInState sign_in`, and both functions now take the session as their first argument. `AppSession` is also gaining a `ShortcutState shortcuts` member, probably to move another global of the same kind. That belongs with this work, but it doesn't touch this test file. With per-session state, `testing::fresh_session()` gives every test a clean slate, so `TearDown` and the trailing reset calls can go.

That raises a routing question. `LinkService` receives links over the session bus from a second launch, and it needs to know which session gets them. I'm giving the service a `deliver_to(session)` call rather than having the service look up some "current" session globally, because a global lookup would just bring back what I'm removing. The tests that run the service have to attach the session explicitly. The sign-in hand-off test attaches it before `register_desktop_auth`, and the first-launch test attaches it before installing the handler.

The new edge case is timing. A second launch can hand off a link before any session exists, for example while the app is still starting. The service has nowhere to route it yet, so it should hold the links itself. When `deliver_to` is called, it should pass them into that session's link state, which in turn holds them until the handler is installed. Dropping them would be wrong, because a link the user clicked would silently do nothing.

That gives the new test `LinksThatComeBeforeTheSessionWaitInTheService`. It starts the service and launches with `reelharbor://early`, expecting exit code 0 for the hand-off. Only then does it create the session, attach it and install the handler, and it waits for the first delivery. Then it launches with `reelharbor://late` and requires exactly two deliveries in order: `["reelharbor://early"]` then `["reelharbor://late"]`. That pins down three things. Nothing is lost before attachment, order is kept across the two buffers, and later links flow straight through once a session is attached.

`LinksWaitForTheHandler` stays as a unit test of the session-level buffering, with no service involved. It calls `deliver_deep_links` twice on a fresh session and then installs the handler, and it still expects the one-link batch followed by the two-link batch. The hand-off test keeps its shape apart from the attachment call. The first-launch test still checks that a second service on the same bus is refused while the first serves. Any non-test callers of the old global functions will need updating to pass a session, and that still needs a look across the project.